In the deflate stream, the bookkeeping for a literal is written out twice. WriteParsed and EmitLiteral each bump the literal frequency, store the byte as a symbol and count an entry. Matches already go through one shared counting step. Literals should do the same, so the two paths cannot drift apart. Behaviour and output must stay exactly as they are.

Right now a literal is counted by hand in two places. WriteParsed masks the symbol to its low byte, increments litFreq_, stores the byte in its local buffer and increments its local entries. EmitLiteral increments litFreq_, writes the byte into symbols_ at symbolCount_ and increments entries_. Match handling in both paths already goes through CountMatch, which takes the tables, the frequency arrays and an entries reference and returns the packed symbol. I'll give literals the same shape: a small inline helper next to CountMatch. It takes the byte, the literal frequency array and an int reference to the entry counter, does both increments, and returns the byte as the symbol. Each caller then stores the returned value into its own array. I leave the storing to the callers because WriteParsed writes into a local buffer with a local count while EmitLiteral writes into symbols_, so the helper shouldn't know about either.

Edge cases are minor. WriteParsed still masks with 0xFF before the call. EmitLiteral's uint8_t widens to uint32_t cleanly. The order of operations doesn't matter, since the entries > kMaxEntries check in WriteParsed runs after the increment as before. A test should confirm that compressed output and block splitting are byte-identical for literal-heavy input on both the parsed and the emit paths.